The source does not match the project's formatter settings. Some constructs are wrapped short of the column limit, and some lines run past it. A formatter check or an automatic reformat would therefore produce noise. Bring the code into line with the formatter so that later diffs show only real changes.

In this file the SavedBuffer constructor splits its member-initializer list across two lines, with fm_ on one and copy_ on the next. The joined list probably fits within the column limit the formatter now applies, and the formatter would keep it on one line. Related code shows the same drift in both directions: short functions are wrapped that would fit on one line, and long conditions overrun and need rebreaking. A hand-picked subset would leave the check failing, so I want to reformat the whole tree with the formatter itself rather than patch individual spots.

Behaviour must not change. The initializer order stays fm_ then copy_, the copied range is still BUFFER to BUFFER plus struct_size, and the destructor still restores the buffer. Hand-aligned tables, such as the expected window layout in a test, need clang-format off/on guards so they keep their layout. The test is simply that the formatter reports no changes and the existing tests still pass.